Comparing models with --compare works only for right/wrong tests. A run whose items are scored 0..m under one model (--model grm, gpcm, pcm or rsm) is refused. Users want to compare grm, gpcm, pcm and rsm on the same items by likelihood ratio, AIC and BIC in the report's model comparison, without fitting and reading separate runs.

Today ComparedModel carries only a MarginalModel, and the header of the comparison says its models are listed fewest parameters first, each nested in the next. That holds for 1PL, 2PL and 3PL. For polytomous runs, RSM is nested in PCM, which is nested in GPCM, but the GRM is nested in none of them. So I add a PolytomousModel field, defaulting to None, so a right/wrong row stays as it is. I also document that the GRM comes last and that the likelihood-ratio test against it is left undefined, with a note, rather than computed.

I keep the one ComparedModel row and do not make a separate polytomous result type, so the report and the FitModel path stay shared. The parser fills comparePolytomous, and FitModel takes a prepared request from RequestFor plus a row whose name comes from NameOf. A test should check that rsm,pcm,gpcm,grm come out in that order with tests only between the nested neighbours. It should also check that --item-models with --compare is still refused.